The firmware window tests give each H8/3048 modem its own simulator object, while the windows' loads now run in virtual time. The tests can't hold a load mid-way or release it at a chosen moment. That moment could be while an interrupt question is open, or before the main window is shown. The tests need modems that answer in the loads' time and can be paused, so these interleavings can be checked reliably.

Today the shared fixture's attachModem builds a SimulatedH8_3048 itself, keeps it in a vector of unique_ptrs and calls Attach on the COM number. The main-window test does the same with a single modem member. Each modem answers on its own, with no tie to the virtual time the windows' loads run in and no way to pause them. Tests like closing mid-load, or a second close while the interrupt question is open, need to Hold the load and Release it at a point they pick. So I'll move ownership into one FlashWindowSim. It attaches modems through AttachModem(comNumber, updateMode, fastLoader) and hands back references. The fixture keeps only raw pointers in modems, so the single-flash tests can still set faults on the returned modem.

Member order matters. The sim serves the loads of windows the FakeMainWindow owns. It has to be declared before main so it is built first and destroyed after main's windows are gone. The main-window fixture swaps its modem member for a sim too. Tests should cover these cases: closing during a held load reports the interrupt, a load that ends during a repeated question shows its result once, and a remote load waits for the shown main window and sits centred.